This file's layout no longer matches what the project's formatter produces. Re-running the formatter over it rewrites several spots: short guard-style `if` statements that the current style keeps on one line are split across two, and one entry in the highlight defaults table has an extra alignment space. That churn pollutes unrelated diffs and makes any formatting check noisy. The file should be brought in line with the formatter's output so that re-running it changes nothing, with no difference in behaviour anywhere.

The registry helpers here are simple. `EnsureIdeDefaults` opens the editor, highlight and library keys and writes each default only when `ValueExists` says it is missing. `ReadEditorParamStr` and `ReadEditorParamInt` return an empty string or 0 early if the name is empty, the key does not open or the value is absent. Otherwise they branch on `GetDataType`, handling `rdInteger` and `rdString` and converting between them. None of that logic is in question. The issue is only that every one of those guard `if`s puts its single statement on the next line, and the `HighlightDefaults` initializer has one more space than the formatter wants before the `Symbol` entry.

The cause is probably a change in the formatter configuration, or a file last formatted under older rules. The current style allows a short `if` and its single statement on one line, and it accepts a wider line than the old layout assumed. The same pass clearly reaches other files too. The `TValueType` enumerators go to one per line, trailing comments in the binary reader and writer declarations are realigned, and long test assertions and `RegisterClass` calls are rewrapped. So this is one mechanical sweep, not a hand edit of this file alone.

I will apply the formatter's output as it stands rather than hand-tune the layout or fence the file off with format-disable markers. Hand edits drift again on the next run, and exclusions hide later style drift. Letting the tool decide keeps every future diff limited to real changes. I will keep the edit to exactly what the tool emits, so that I do not mix a logic change into a whitespace change.

The nesting in `EnsureIdeDefaults` needs a careful look. In the highlight and library blocks, the `if (reg.OpenKey(...))` still owns a `for`, and the `for` still owns an `if`. Only the innermost `if (!reg.ValueExists(...))` and its `WriteString` collapse onto one line. The braceless outer `if` and `for` keep their bodies on the next line, so which statement belongs to which condition does not change. In the two read functions, each condition and its `return` stay paired exactly as before, and the final `return {}` / `return 0` fall-throughs are untouched. The table entries keep their names and values; only the spacing between them changes.

No new behaviour test is warranted, because nothing observable changes. The existing tests over the editor defaults and the parameter readers should pass unchanged, and that is the evidence that the reflow is purely cosmetic. What should be pinned down is formatting stability: running the formatter in check or dry-run mode over this file, and the other reformatted ones, reports no differences. If the project has a format check, that is where this belongs.